The command-line tools and their tests follow no single formatting style. In the ledger tool, for example, some `if` statements put the return on the same line while others use braces. Long calls and initializer lists wrap in different ways, and a few test lines are over the width the rest of the code keeps to. This makes reviews noisy and hand edits inconsistent. I want these sources brought into line with the project's formatting rules so that running the formatter is a no-op afterwards. Behaviour, output and help text must stay exactly as they are.

Today the ledger tool's `Run`, `ParseLong`, `OpenStore`, `AboutStore` and `main` mix two styles. Most guard clauses put their `return` on the same line as the `if`, such as `if (text.empty()) return false;`. A few other branches use braces. The `dataset` branch wraps its `ParseOptions` call and its `LedgerMakeRow` initializer list by hand, packing several `{"name", value}` pairs onto its first two lines. The `kUsage` literal starts on the line after `const char kUsage[] =` and is indented four spaces. The export and verify tools lay out their `kUsage` literals the same way, and the tests have at least one call that runs past the line width. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The need is purely mechanical: make these files match the formatter's output. I will run the project's formatter over them instead of editing by hand, and I will accept what it produces. The probable rules are a column limit around 120, single-statement bodies broken onto their own line, and one element per line when a braced list does not fit. Hand edits would drift again. The point is that the next formatter run changes nothing.

One alternative the code suggests is to fence the usage strings with formatter-off comments. That would keep their current four-space layout, which some find easier to read than the continuation lines aligned under `kUsage[] =`. I will not do that. The aligned form still reads as one block, each line of the help text stays on one source line, and exemptions tend to spread. The same goes for the braced initializer in `dataset`: one pair per line is longer but easier to scan and to diff when a column is added.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate into exactly the same text, with no literal split or merged and no escape such as `\"demo\"` changed. Breaking `if (...) return X;` onto two lines keeps the same single-statement body. I need to check that no guard was followed by a second statement that would now look like part of the body. The `else if (!OpenStore(...))` in `demo` and the braced branches keep their structure. Trailing comments in the tests get realigned, which is harmless.

The other files change alongside this one: the export and verify tools' usage literals and the test sources get the same treatment. The test case list that spells out each field of a long initializer on its own line is one example. If there is a formatter configuration or a format check in the build, it probably needs a look so it covers these directories. I should not assume one exists.

For tests, nothing new should be needed; the existing suite must pass untouched in meaning. What matters most is that `help` output stays byte-for-byte identical for all three tools. So a check comparing the printed usage before and after, or an existing test that matches usage text, pins that down. Beyond that, running the formatter a second time over these files should produce no changes. That is the real acceptance condition.